The sprite loaders reject input that they should tolerate. A simple sprite file with a blank line between frames fails with a "Reading frame 2 of 2" error. A sectioned file fails when its header contains a blank line, and again when its FOOTER has no 'version' entry. These failures make hand-edited sprite files break for purely cosmetic reasons. Blank lines and a missing footer version should be accepted. The format-error test table should stop expecting these errors, and the negative-frame-count case should no longer be pinned there.

The table in FormatErrorsAreReportedWithTheirLine feeds each input to the loaders and checks the logged messages. Today it expects four failures that I no longer want to treat as format errors in this form. The first is the simple-format input "2\n3\n1\n0\nred\nabc\n\nxyz\n", where the empty line before the second frame makes loadSimpleSprite report "Reading frame 2 of 2, row 1 of 1." The second is a HEADER with an empty line inside it, which readData treats as a stop that never reaches '</HEADER>'. The third is a FOOTER holding only "author me", which loadRobustSprite rejects with "Missing 'version' in FOOTER (line 13)." The fourth is "frames -5", which gets its own "must be at least 1" message.

The behaviour change lives in the loaders and readData, which are elsewhere. There, blank lines probably need to be skipped rather than ending a section or counting as a frame row, and a footer without 'version' has to be allowed. The negative frame count probably now goes through a different validation path, so its exact wording is no longer worth fixing in this table. I would rather drop these rows than rewrite their expected messages, because under the new rules three of them are not errors at all. Once they load, the loop over cases would fail on them. The other rows stay as they are: the width mismatch, the unrecognized colour, the early end of file, the frame count that cannot fit in the byte or BODY budget, the 100000 limit, the empty section, and the unexpected '<FOOTER>'.

Dropping the rows leaves the new acceptance untested. Positive tests are needed elsewhere, and they should check the loaded result, not just the absence of errors. One should confirm that a simple sprite with blank lines between frames loads both frames with the right rows. Another should confirm that a header with a blank line parses all three keys. A third should confirm that a footer without 'version' still produces a sprite. I also need to check whether a negative frame count is still rejected somewhere.